The conversation test that checks a thread sync started during a send does not start a second one depends on timing. It asks the loopback test server to delay the deposit by a fixed 500 ms and hopes the sync button is pressed and checked inside that window. On a slow or loaded machine the deposit can finish first and the test fails for no real reason. Tests need a way to keep a request to an endpoint waiting until the test itself lets it go, so each step happens in a set order instead of racing a clock.

Today the only way to stall a request in LoopbackServer is a Delay rule. In serve it calls pause, which waits on the changed condition variable for a fixed duration and wakes early only when stopping is set. That is a guess about how long the client needs, not an ordering. I want a Hold effect that waits with no timeout on the same condition variable until the test releases the endpoint, and that still answers 503 "arrêt du serveur" on shutdown the way Delay does, so a held request never blocks teardown.

The awkward case is a release that comes before the held request arrives. A boolean per endpoint would not work, and neither would clearing the rule on release: the client may still be connecting when the test calls release. So I keep a count of releases per endpoint, and when hold is called I store the current count in the rule as its gate, under the mutex. The request then waits until releases[endpoint] > gate. One release frees every hold given before it, including requests still on their way. Holds given after it need another release. release bumps the counter under the lock and then calls notify_all. The changed condition variable now covers deposits, releases and shutdown, so its comment needs updating, along with the header's scripting notes.

The send-and-sync test then holds both Deposit and List. It waits for the deposit to reach the server, presses sync and checks it is busy. It releases the deposit, waits until the send is no longer busy, and only then releases the list. The final check that List was counted once is the one that pins down that no second sync starts.